A level command "SP4" or "SE" is given up after a single attempt whenever a reply arrives in doubt, because it might already have been heard. The command should still get its normal retries without any risk of being carried out twice.

In `LevelBefehl`, each attempt calls `levelVersuch`. Today `wirkung` marks any command that is not `ArtGP`. For such a command, the loop breaks as soon as `port.antwortbuch().zweifel()` is set. So "SP4" or "SE" stops at the first doubtful reply. The reason is that a resend behind a reply that may have been its own could run it twice. A GP query in the same situation is asked again without using up an attempt. The root issue is that an acting command can be sent while an acknowledgement for an earlier command is still owed.

I want to fix that ordering instead of giving up. "SP4" or "SE" should go out only after no acknowledgement is owed, with a settling "GP0" sent first. That send path probably sits elsewhere and needs the change. Then every reply the command gets belongs to its own transaction. The `wirkung` break can go, and only `erg == -1` ends the loop early. Tests should check three things. A "GP0" goes out before "SP4"/"SE" whenever an acknowledgement is owed. "SP4"/"SE" get up to three attempts. A doubtful reply still makes a GP query repeat without using up one of its three attempts.